When an expression that is not pure arithmetic holds many arithmetic chains, leading those chains can go past the decoded-form allowance. Once the allowance runs out partway through, leading must stop and the expression must be kept as decoded, giving the same results as undecoded evaluation.

In `lead_chains`, each chain found in a mixed expression gets a leading Arithmetic step and a copy: a Start step, the chain itself, and an End step. The loop walks `chains` and appends a copy for every one, regardless of whether the allowance has already been spent. So a long mixed expression, or several decoded in turn, can keep growing `steps_` after the decision to keep it has probably flipped. I will check `kept` at the top of each iteration and break as soon as it is false, so the remaining chains stay as they were decoded. I also need to confirm that the chains already led still produce correct results once the loop stops early. Separately, `chain_length` can extend a chain without limit, but its length has to fit in the Arithmetic step. I will bound the extension with `end - at < 0xFFFE`.

The test builds a `text("x")` expression with 40 repeats of `1 var + 3 *`. It decodes from every start offset and compares each outcome with the undecoded evaluation. It then asserts that `bytes_held` stays within `kBytesPerCodeByte` times the code size. Starting at every offset makes later expressions exhaust the allowance midway through leading their chains.